During an import, the log opens the empty iline set for a file's lines only after the staging transaction already holds the staging database's connection. That read opens a second connection and reads the whole schema again. The read should use the connection while it is idle, so imports stay fast.

Today CILine::StartLineRead always calls OpenEmptyLogSet for "iline"/"ilineid" itself. When CIFile::StartFileLine runs inside an import, the staging transaction already holds the connection. So that read happens beside the transaction and probably costs a fresh connection plus a schema read. The file can read the set earlier, before the transaction starts, and hand it over. I will let StartLineRead take an optional RecordsetPtr that defaults to nullptr. When one is given it is moved into m_lines; otherwise the method falls back to OpenEmptyLogSet. Existing callers that pass nothing keep their current behaviour.

The handover is one-shot, so the caller should give up its copy. A read that fails early should leave nothing behind, so StartLineRead reads the set again and reports the failure through runTrapped as before. A test should check two things. First, a set passed in becomes m_lines and no second OpenEmptyLogSet happens. Second, a null argument still opens the set. The early read must also stay out of the case where there is no file id, which returns false before anything happens.